Renaming a list in the tree loses work without asking. Suppose the user opens a list whose file cannot be read, adds files to it in the grid, and then renames that list by typing a new name in the tree. After the rename, the grid shows the list again as it stands on disk. For an unreadable file that is empty, so the added rows vanish and nothing asks first. What should happen instead: the rows stay, the list stays marked as not saved under its new name, and closing the window still asks about saving. The file on disk must stay untouched.

When a label edit in the tree finishes, `cTreeView1_AfterLabelEdit` handles the rename, calls `SetListName(sNewText)` and then ends with `cTreeView1_NodeClick(node)`. That last call treats the renamed node as if it had just been clicked. For a list that is already open, this reloads the grid from the list's file. Usually that does no harm, because the file holds what the grid holds. But if the open list has unsaved changes, the reload throws them away. Because it is a normal node click on the node that is already open, there is probably no question about unsaved work. When the file cannot be read at all, the reload gives an empty list, so every added row is lost.

The grid already shows the renamed list. `SetListName` has put the new name in place, so nothing needs to be loaded again. My fix is to return early when the list is unsaved (`m_unsaved`) and the edited node is the open one (`m_open`), and skip the click. If the renamed node is some other list, or the open list has nothing unsaved, the click still runs as it does now. That keeps the selection and display behaviour the same in those cases.

One alternative is to route the click through the usual "save changes?" prompt. That is wrong here: the user only renamed the list and did not ask to switch away from it, so a question about losing work would be surprising. A second alternative is to make reloading from an unreadable file keep the current rows. That would tangle the loading code just to cover a reload that never needed to happen.

There are edge cases to check. The tree's selection still has to land on the renamed key, and the name label should read "Mix 2 (not saved)". I need to confirm that `SetListName` alone does both, without the click, and that the node's key is updated to the new path before the early return. When the window closes afterwards, the unsaved prompt should name the new file path. Since the early return keeps `m_unsaved` set, that should follow. The file on disk gets renamed but its bytes must not change. Answering No at close must leave those bytes alone.

The test builds a list, takes away its permissions, and starts the application as a plain user. It adds two files, then confirms the grid has 2 rows and `IsUnsaved()` is true. To rename, it calls `StartLabelEdit` on the node, finds the visible `QLineEdit` in the tree viewport, types "Mix 2" and presses Return. The tree needs a usable geometry for the editor to appear, so the test sizes and shows it if necessary. The test also needs `#include <QLineEdit>`.

After the rename, the test checks five things:
- the selected key is the renamed path;
- the grid still has 2 rows, with any prompts printed on failure;
- `IsUnsaved()` is still true;
- the label reads "Mix 2 (not saved)";
- a close answered with Cancel keeps the window open and shows exactly one prompt. That prompt starts with "The items of this window are not saved" and contains "File: " plus the new path.

A second close answered with No lets the window go. Finally the test restores the file's permissions and checks that the renamed file's data equals the original bytes.